Applying an edit in a request's Raw tab can damage the file when the request comes from a .bru file. The Raw tab shows the request as a .http section, which cannot hold everything a .bru file does: switched-off query rows, a header name containing a colon, or the body's kind without a Content-Type. Pressing Apply loses these, and it rewrites the file even when nothing was edited. Applying should write only what the user actually changed in the text, keep everything the text could not show, and write nothing when the text is untouched.

Right now showRaw stores the request itself in rawBase_ and sets the serialized text. In applyRaw I parse the text, take the first request and give it request_'s id. If the request has not changed since the text was shown, which is the usual case, the parsed request replaces request_ outright. Anything the .http form drops is then gone. If the request did change in the meantime, I merge with RequestEditMerge::apply against rawBase_. That base still holds the rows the text never showed, so the merge reads them as removed by the edit. The cause in both paths is the same: the base is the real request, not what the text says.

I want the base to be what the shown text reads back as. So showRaw serializes, parses that text again, and stores the result as rawShown_, with its unchanged rows carrying request_'s row ids. applyRaw parses the edited text the same way, against rawShown_. Then it always merges rawShown_, the edited request and request_. Rows the text cannot express are missing from both base and edit, so the merge leaves request_'s versions alone. Untouched text gives an edit equal to the base, which should change nothing. I put the shared parsing in one local helper that takes the first parsed request, gives it the source's id and calls keepRequestIds, so both sides match rows identically. If the serialized text does not parse back, I fall back to request_ as the base. The empty-text prompt stays. The header member is renamed and its comment updated.

A view test should load a .bru with an off query row, a colon header name and a JSON body. It should check that Apply with nothing edited leaves the file byte for byte. It should also check that changing the URL and one header value writes exactly those two changes. The existing test for edits made while the text was open should still pass.